The CSV reader misbehaves on real input. When standard input is a pipe whose first byte is 0xEF but which has no byte order mark, it tries to rewind, which a pipe cannot do, so data is lost. A stray double quote inside a field, as in `12" ruler`, swallows the rest of the line. A quoted field that is never closed quietly becomes one giant record, and a read failure looks like a normal end. Records of any size are held whole in memory. The reader should read pipes and files alike, keep memory bounded, and say plainly what went wrong and on which line.

Right now `Next` returns a bool, and the first call handles a possible byte order mark by peeking for 0xEF, reading three bytes and, if they are not the mark, calling `clear` and `seekg(0)`. On a file that works. On a pipe the seek fails, so up to three bytes of the first record vanish. Beyond that, the parser uses one `quoted` flag that any `"` turns on, wherever it appears. End of input inside a quoted field breaks out of the loop as if the record ended normally. A stream that went bad also shows up only as eof, and nothing limits how many fields or bytes one record may collect.

For the mark I want the reader never to go back in the input. I'll check it one byte at a time with `peek`, and only take a byte with `get` when it matches the next byte of the mark. Each byte taken goes into a small read-ahead buffer. If all three match, the buffer is emptied. If one doesn't, the bytes already taken are the start of the first record. `Get` and `Peek` then serve from that buffer before going to the stream. That is simpler than a general unget, and it holds at most two bytes. It has to cover 0xEF alone, 0xEF 0xBB alone, a lone 0xEF before ordinary text, and 0xEF followed by a quote. In that last case the quote is not at the start of a field, so it is an ordinary character.

For quotes I'll switch to a small state machine with the states FieldStart, Unquoted, Quoted and AfterQuote. Only a quote at FieldStart opens a quoted field. A doubled quote inside it is a literal quote, and a lone quote closes it. Anything after the closing quote, quotes included, is kept as plain text. So `"ab"c"d` reads as `abc"d`, which is lenient and predictable. Line counting inside quoted fields stays as it is. I'll also record the line where the quote opened, so that when input ends inside a quoted field I can report exactly that: "a quoted field opened on line N is never closed".

The bool becomes an enum with the values Record, End, TooLarge, Unclosed and Unreadable, and a `Problem()` string explains every outcome other than Record and End. Unclosed and Unreadable mark the input as over, so later calls return End. For size, I'll cap a record at 512 fields and 1,000,000 kept bytes. The byte count covers only the characters kept, not commas or the quotes around a field. A record over either limit is still read to its end, so the next record starts in the right place, but nothing more of it is stored. Its fields are then cleared and TooLarge is returned with a message naming the record's start line. The 513th field is what trips the field limit. A read failure is checked with `bad()`, both when a record would start and partway through one.

Every caller of `Next` needs updating. The test helpers have to loop until End and expect Record. The batch code that reads the CSV probably has to turn TooLarge, Unclosed and Unreadable into user-facing errors using `Problem()` and `Line()`. I still need to look at how it wants to treat TooLarge, which can be skipped, compared with the outcomes that end the input.

The tests should pin down several things. A quote inside a field is a character, and text after a closing quote is kept. The byte order mark cases should give the same records through an istringstream and through a streambuf that cannot seek. An unclosed quote should report its opening line. Over-long records should be skipped without losing the record after them, and after every problem outcome `fields` should be empty.